A duplicate launch with no session bus (no D-Bus) never reaches the running instance. The request is written to the request folder, but the running window only looks there when the signal arrives. When the hand-over itself fails, for example because the request folder cannot be written, the second launch is silently told only "already running". The running instance should still pick up requests without a signal. A failed hand-over should be reported to the launch that attempted it.

Today the controller reacts only through DuplicateLaunchSignalObservation: activationSignalled queues a delivery, and deliverPending then reads the stored requests. The second launch writes its request through DuplicateLaunchRequestStore::post inside handOver. That helper swallows every exception with a comment saying there is nothing to report. Without a bus the file lands in the folder and sits there unread. Any write failure vanishes, and SingleInstanceStartupResult has no field for it.

I plan to keep the signal path and also watch the request folder with a QFileSystemWatcher owned by the controller. A directoryChanged event calls a new requestsArrived on the main thread, through a weak pointer so a destroyed controller is never touched. Polling would be the obvious alternative, but it adds latency and wakeups. The watcher needs the folder to exist, so the running instance creates it with createPrivateDirectory when it starts. If that throws, I skip the watcher and rely on the signal; the folder gets made at the first post. handOver will return the error text, and the alreadyRunning result will carry it in handOverError, empty on success. The failed and run results get an empty value, which means every aggregate initialiser grows a fourth member.

A test should start a holder and run a helper with a dead DBUS_SESSION_BUS_ADDRESS, then check that the handler still opens the file. It should also replace the folder with a plain file and expect handOverError to say why the request could not be written.